When the HTML documentation generator finishes a preview, it opens the written page in the browser on its own. If no program opens that file, the user sees nothing at all. Elsewhere the main window now tells the user when a file or address could not be opened. The documentation output should go through that same path, so a page that fails to open is reported like any other file the application hands to the desktop.

Right now `run_html_documentation` sets `hooks.open_file` only when a main window exists. That lambda calls `QDesktopServices::openUrl` directly and ignores the result. The main form's `ShellOpen` now routes through `TDesktopOpener::instance().open`, and the main form connects that object's `not_opened` signal to `report_not_opened`. The documentation code bypasses this and so never reaches that report. I would rather not make this unit depend on the workspace opener, since it probably sits in a lower layer. So I let the caller pass an opener in: `register_html_documentation` takes a `std::function<void(const QString&)>` and captures it into both the `generate` and `preview` lambdas. Those forward it to `run_html_documentation`, and the hook calls it with the path converted to a QString.

An empty function keeps the old direct `openUrl` behaviour. That keeps existing callers and tests that pass nothing working. The hook is still installed only when `owner` is non-null, so headless runs open nothing either way. The registration call site, probably in application or data-module startup, has to pass something that calls `TDesktopOpener::instance().open`. I still need to find that site, plus any header declaring these two functions, and update them. A test should register a recording function, run a preview with a main window present, and check that the function receives the written file's path.